The smooth-motion sub-step test takes references to items stored inside the game's item list only to copy them straight away. Those references break easily if the list grows or if the item helper stops returning a reference. The test should keep its own copies and check the same behaviour.

In LongStepsAreCutIntoSubStepsEachFollowedByARefresh, glidingItem's result is bound to a CargoItem& (lone, then held), and each reference is used only to make a copy: expected and afterOneSubStep. Between the two calls the test builds a distributor and supplies power, and the second call places another gliding item. Any of these could reallocate game.items, which would leave lone dangling. The copy is made before that happens, so nothing goes wrong today, but the named reference suggests the test needs a live handle that it never uses. If glidingItem is changed to return by value, which is probably part of the wider change, binding a non-const reference to that result would no longer compile.

The simplest fix is to initialise expected and afterOneSubStep directly from glidingItem's result. That works whether the helper returns a reference or a value. The assertions stay as they are: three advances (SUB_STEP, SUB_STEP, 0.016666664f) on the first item, and one SUB_STEP on the item bound for the distributor. Other tests that call glidingItem still need a look for the same pattern.